When the server no longer recognises the trade log-in that a trade or fund request carries, the client only shows the server's error text. The user stays "logged in" to trading, with the lock icon unchanged, and every later request fails the same way. What should happen instead: the client logs out of trading and shows "交易登录已失效，请重新登录！". It then offers the trade log-in. Once the user logs in again, a refreshing window asks again. A window that cannot work without a trade account goes home, except the main frame.

Order submission has a second problem. A one-shot request must not be dropped or delayed because the window's connection is busy with something else. If it cannot be sent at all, the user should see "系统繁忙，请稍后再试！".

Today the send and reply paths are steered by five loosely coupled members: relogin, reloginsInRow, resendAfterLogin, oneShotUnderWay and resent. HandleSend blocks everything except the 100/1 log-in while relogin is set. It lets a -1 send through after a log-in because of resendAfterLogin, and it refuses a -1 refresh while oneShotUnderWay is set. HandleReply resends once on a transport failure when keep is set. It logs in again on result 100 only while reloginsInRow is below 1, and it clears the other flags before OnReply. The flags have to be reset in matching ways in LoseReply, HandleReloginReply and HandleReply. Adding a trade-expiry case and a proper one-shot send on top of that would mean yet another flag, with more combinations that nobody can check by reading.

So I am folding all of them into a single requestState with the states Idle, Waiting, LoggingIn, Resending and Resent. There are three entry points. OnSendEvent handles WM_SEND_REQUEST. SendOnce handles the user's one-shot request. OnReplyEvent receives the reply, which HandleReply first classifies into a ReplyEvent: Answer, TransportFailure, SessionExpired or TradeLoginExpired. Every real send goes through SendRequestNow, which keeps the flight-mode check and the compose-and-hand-to-worker code, and reports whether the worker took the text. The header should carry the transition table, so the behaviour can be checked against the comment rather than reverse-engineered.

For a one-shot request, SendOnce sets keep to 0 and waits ONE_SHOT_WORKER_WAIT_MS, which is 1000 ms, for the window's worker to become idle. If it does not, the request gets a private worker from CNetThread::Create. SendOnce refuses while LoggingIn, because no other reply may be taken for the log-in's. In Waiting with keep 0, a refresh composes nothing, so an order is never sent twice.

A trade-expired reply in any state but LoggingIn sets the state to Idle and calls OnReplyLost. It then posts WM_TRADE_LOGIN_LOST instead of acting directly. HandleReply still holds the worker's lock, and the trade log-in screen it opens sends through the same worker. OnTradeLoginLost logs out of trading, redraws the caption bar and shows the tip. It opens the trade log-in, then either calls Request when keep is set or ends a non-main-frame window with END_HOME when there are no trade accounts.

Some behaviour deliberately changes. From Resending or Resent, a failure or an expiry is simply shown through OnReply, which replaces the reloginsInRow guard. In LoggingIn, every reply, a transport failure included, now goes to HandleReloginReply. The old code resent the log-in itself on a failure when keep was set; now it probably ends in the "lost" path.

Other pieces change with this. The messages header needs the new message id. The server gets RESULT_SESSION_EXPIRED and RESULT_TRADE_EXPIRED, and answers 101 when a request's trdtoken does not match the session's trade token. Fund windows get a SubmitOnce that disables the toolbar, calls SendOnce, and restores the toolbar with the busy message on failure. The query-table test used to provoke an error text with a mismatched trade session. That mismatch now means trade expiry, so the test should arm a server fault with an error text instead.

Tests should cover these cases:
- A mismatched trdtoken produces exactly one trade-expired reply, followed by log-out, the tip and the trade log-in prompt.
- A session expiry logs in silently once, resends, and a second expiry is shown instead of chased.
- A keep-0 order is not recomposed by a refresh while it is waiting.
- A one-shot request succeeds when the window's worker is busy.
- A one-shot request is refused during a silent log-in.